Barycentric Dynamical Time (TDB) from the time-scale conversion should lead or lag Terrestrial Time by the small periodic amount the Earth's eccentric orbit causes, up to about 1.7 ms of either sign over the year. Nothing pins this behaviour down today, so a wrong sign, phase or scale could go unnoticed. TDB − TT should match the Astronomical Almanac's standard approximation within its known accuracy.

`TerrestrialTimes(jd)` returns a `TTimeScales` carrying `JdTt`, and the existing tests check TT against the leap seconds and the light-time corrections against astropy's worked example. TDB differs from TT only by a periodic term, so I want a check on `JdTdb` itself. Otherwise a constant offset or a dropped term could pass as long as the light-time tests stay within their own tolerances. Whether `JdTdb` is already filled from a proper series, or needs work in the conversion, still needs a look.

I'll compare against the two-term series from the Almanac, 0.001657 s sin g + 0.000014 s sin 2g. I compute the mean anomaly g from the returned `JdTt`, not the input jd, because the series is defined in TT. The series is good to roughly 30 µs at the geocentre, so a 5e-5 s tolerance is fair and still far below the 1.657 ms amplitude. The difference is in days, so I divide it by `Second` before comparing. I pick dates near g = 90° and 270° so both signs and the largest values get tested, plus dates decades apart to catch drift in g. A fixed table of published values would tie the test to whichever model produced it. The series states the physics directly instead.